The start-up benchmark compares the wrong things. The client is timed until its login frame reaches the fake game server, while the bare Qt window is timed until it prints that it is shown. The two runs are also separate, so drift between them leaks into the ratio, and the login figure includes the login channel's own tick delay. I want one fair, side-by-side comparison per run: time to first visible window, measured the same way for both programs, plus CPU spent and peak memory. The client's login timing should still be reported, split so its built-in wait is visible.

Today there are two benchmarks, ClientStartToLoginFrame and BareQtWindowStartToShown, each run for five iterations after a warm-up start. main prints the ratio of their medians. The client's end point is the first frame the fake server receives, taken by waitForFrames. The bare program's end point is a line beginning "shown" that it writes to a pipe, which Child receives through a dup2 of stdoutFd. So one figure is "window up" as the program itself reports it, and the other is "login frame on the wire". The login channel sends on its fourth 50 ms tick, so roughly 200 ms of deliberate waiting is counted as start-up cost. On top of that, the benchmark runs all client starts and then all bare starts, so any change in machine load between the two blocks skews the ratio.

I want one end point that both programs share and that neither has to cooperate with. The X server already sees every window being created and drawn. The DAMAGE extension gives me that from outside. I select SubstructureNotify on the root window, create a damage object for every new top-level window, and treat the first damage report as "shown". A small FirstDrawing helper owns this. Its watch() drains pending events and destroys old damage objects before each start, so the previous program's windows don't count. Because of this the bare program no longer needs a pipe, and Child drops its stdout parameter and always sends output to /dev/null. I'm also replacing the environment-counting helper with a plain loop.

Two edge cases matter here. First, a window can vanish before XDamageCreate or XDamageDestroy reaches it. That raises an X error, which by default would abort, so I install an error handler that ignores such errors. Second, an X server without DAMAGE can't produce the figure at all. The Stage records that as its problem, and the benchmark skips with that message rather than reporting nonsense.

Each iteration becomes a pair: a bare window start, then a client start, on the same private X server. I'm raising the count from five to seven pairs, so the median is taken over seven. The manual time stays a single figure, the client's start to shown, because that is what google benchmark needs. Everything else goes into a Start record and is printed as a table after the run. CPU to shown is read from each thread's schedstat under /proc. For the client I also take CPU time when the login frame is seen. I keep the login figure, but time it by when the fake server stamped the frame, not by when my loop noticed it. For the same reason I measure the login channel's wait from the server's last accepted connection to that frame, and print it next to the four-tick figure so the 200 ms can be read off rather than hidden. Peak resident memory comes from VmHWM after a 300 ms settle. For the client, I take it only after sending the login reply and its own player record and waiting until they are sent, so the memory reflects a client sitting at its table, not one still starting. median now guards against an empty set.

This needs support from the fake game server. It should record a time point per whole frame, taken when the read returns and before the lock is taken, and it should clear those times in clearFrames alongside the frames. It also needs to record when a connection was accepted. That means making its Clock alias public and exposing frameTimes() and lastConnectedAt().

Tests of the fake server should pin down a few things. frameTimes() has exactly one entry per frame, in the same order, and never decreases. clearFrames empties it. lastConnectedAt stays at the clock's epoch until the first accept and then advances with each new connection. For the benchmark itself, a run on an X server without DAMAGE should skip cleanly.